When a user logs in or confirms an action with the master password, that password can stay in process memory after the prompt closes. This happens whether the password is typed wrong first, accepted, or cancelled. The typed password should be gone once the prompt is dismissed, so it cannot be recovered from memory later.

In this file, GetPasswdSetting and ConfirmLogin each declare a local QString passwd. They pass it to ShowLoginPrompt(g_pSqlite, 0, passwd) only to learn whether the vault opened, then drop it. The string is freed without being overwritten. CVaultwickDlg::LoginDb does the same. The dialogs behind the prompt add their own copies: they assign the edit field's text to m_strPasswd, clear the field after a wrong attempt, and call clear() on cancel. That releases memory but never wipes it.

Rather than have every caller wipe its own throwaway string, I'll add a two-argument ShowLoginPrompt overload that holds the string itself and calls WipeSecret on it. These callers switch to that overload. The dialogs need matching changes. They should copy the accepted text into a separate buffer, because the field's text is overwritten with the window. They should wipe m_strPasswd in their destructors and on cancel, and wipe the edit field after a wrong attempt. The test should cover a near-miss followed by the right password at login, and both OK and Cancel in the confirm dialog. After scrubbing freed memory it should find no copies of the password or its key text.